There is currently no way to watch the traffic going over the link. A monitor view should be able to see every request sent and the reply that came back, including exchanges that end in a TCP socket failure, so that link problems can be diagnosed while they happen.

Exchange::exchange currently takes the LinkActivity::Exchanging guard, picks the TCP or serial transport based on m_settings.interfaceIndex(), and returns whatever transport.exchange gives back. Nothing outside can see that traffic. I plan to add an optional ILinkObserver pointer with a setter and getter, defaulting to null. When it is null, the call should stay the direct return it is today, so existing callers behave exactly as before. When an observer is set, it receives requestSent before the transport call and replyReceived with the request and reply afterwards.

The awkward case is a TCP socket failure. That raises ESocketError and is not folded into a reply, so the call would otherwise exit without the monitor ever recording it. I will catch everything, report failureReply() in its place, then rethrow so callers still get the same exception. Tests should check that a set observer gets both calls in order with the correct bytes, that a throwing transport still triggers replyReceived before the exception reaches the caller, and that nothing changes when no observer is set.